The values in `diff --json` do not match what `inspect --json` reports for the same package. The unit number comes out as a string. The firmware is a text form under the key "firmware". The clock and log information are space-separated hex. A tool that reads both outputs needs two parsers.

When either package is damaged or missing, `diff --json` gives no object naming the failure. Paths that are not valid UTF-8 are also not handled the way inspect handles them.

Each shared value should be exactly what inspect reports. Damaged sides should be reported in the JSON, and the diff JSON format number should go up.

The inspect formatter builds its object inline with `nlohmann::ordered_json`. It writes the error object or null, the texts decoded through the package's code page, and the unit number and firmware as JSON values. The clock and log info are unspaced hex, and the sha256 is null when empty. It dumps with `error_handler_t::replace`, so bad UTF-8 in a path becomes U+FFFD. `FormatDiffJson` works differently. Its field values come from the `FieldChange` before/after strings, and `CompareFields` builds those for the text output: `FirmwareText`, hex joined with spaces, and `std::to_string` for the unit number. The sides carry only file and sha256, with sha256 as a bare string even when empty. It calls plain `dump()`, which probably throws on an undecodable path.

Patching the diff's strings into shape would leave two copies of the same rules, and they would drift again. I'd rather have one source. I'll lift the inspect logic into small functions that both formatters call, declared in a shared header:
- `ReportFieldsJson` returns the seven single-valued fields keyed by their inspect names.
- `ReportErrorJson` returns the error object or null.
- `ReportSha256Json` returns the digest or null.
- `DumpReportJson` dumps with the replace handler.

The diff then looks each field up by name with `at()`. That requires `FieldChange::name` to equal the inspect key, so "firmware" becomes "firmware_version" in `CompareFields`. That also changes the text output's "Same" line. Using `at()` rather than `operator[]` means a name mismatch fails loudly instead of quietly emitting null. The `inA`/`inB` flags are no longer needed for JSON, because the fields object already gives null for an absent field.

`FormatReportJson` must produce byte-for-byte the same output as before:
- The texts object keeps its order: code_page, customer, comment, pc.
- unit_number, firmware_version, clock and log_info are copied from the fields object in their old order, so key order in the ordered object holds.
The code page is computed inside the helper, and recomputed only for its name.
- Both the error and sha256 slots still hold null or a value as before.

For a damaged or missing side, each side object gains valid and error next to file and sha256. If either side is invalid, I set "failed" to the bad side and return before comparing anything. What a damaged package seems to hold should not be presented as a comparison. When both sides are bad, "failed" says "a", since `diff.a.valid` is false. Both errors are still present in their side objects. The command presumably still exits with the error status; I need to check that the command writes this object to stdout on failure instead of only printing to stderr. The header comment should describe this behaviour.

Because the values' types and the firmware key change meaning, `kDiffJsonFormat` goes from 1 to 2, with a note explaining why. The docs that describe the layout probably need the same update.

The test should run inspect and diff over every ordered pair of several packages:
- a plain package;
- one that differs in every field, including a code-page-932 customer and a multi-line comment;
- a demo one that lacks fields;
- a truncated file;
- a missing path.

For each pair it should check that each side's file, sha256, valid and error, and every field's a/b value, equal the inspect report's. Damaged or missing pairs should still give exactly one object naming the failed side. The existing text expectation moves to the "firmware_version" wording.